The test sources, benchmark and demo data generator have drifted away from the project's formatting style. One example is an include of content/navigation_nodes.h that sits out of alphabetical order. Others are trailing comments with two spaces before them, wrapped calls and initializer lists that differ from what the formatter produces, and lambda-heavy Bench calls laid out by hand. The goal is for these files to match the formatter's output, so a formatting check passes and later diffs show only real changes.

This is a formatting pass with no change in behavior. In the demo-content test, the include of content/navigation_nodes.h comes before device_summary.h and media_filter.h. That breaks the alphabetical grouping of the other content/ headers, so it belongs between media_rows.h and picture_rows.h. The trailing comments after RunDetection(nullptr) and the FilterMediaRows size check have two spaces before the slashes, and the formatter wants one. The EXPECT_EQ on the genre list breaks inside the braced vector. It reads better with the whole vector moved onto its own continuation line. The benchmark has the same include problem. Its Bench calls, which take several lambdas, come out of the formatter with the label and the lambdas moved to lines of their own under the opening call. The demo data's name and genre arrays get aligned columns, and a few long append calls get new wrap points.

I am not reordering includes by hand in some other way or adjusting the formatter config. The point is to accept the tool's own output so that running it again does nothing. Every test value must stay as it is: the genre order, the 11u and 40u counts, and the array contents, including the non-ASCII names. The existing tests then act as the check. They should pass unchanged, and a formatter dry run over these files should report no differences.